The Zumvo tables have no indexes. The receipt, the report and the basket details all look rows up by BasketID, InvoiceNum and Timestamp_Created, so every look-up scans the whole table, and a till gets slower as the tables grow. The upgrade scripts should add these indexes. They must stay idempotent in the usual SQL Server style, checking sys.indexes before each CREATE INDEX. The SQLite host's T-SQL translator has to accept that form. Today it refuses CREATE INDEX.

At present the statement classifier sends CREATE only to CreateTable, so "CREATE INDEX ix ON t (a)" fails with "statement CREATE is not supported". A sys.indexes reference in an IF NOT EXISTS guard would also be emitted as a plain identifier. I'll classify CREATE followed by optional UNIQUE, optional CLUSTERED or NONCLUSTERED, then INDEX as a new statement kind, and add a CreateIndex translator next to CreateTable. It keeps UNIQUE and drops the clustering word, which SQLite has no use for. The table name goes through ObjectName, so a [dbo]. prefix is removed the same way CreateTable removes it. Each column must be a bare name, optionally followed by ASC or DESC, and the direction is upper-cased. Anything else fails with "CREATE INDEX columns must be plain names". Any token after the closing parenthesis, such as INCLUDE, fails too. I'd rather refuse than silently drop semantics that would make the index mean something different. For the guard, Emit maps sys.indexes to a subquery over sqlite_master that exposes name, matched case-insensitively, and the table's rootpage as object_id. Other sys.* names fail with a message naming them. Whether OBJECT_ID's translation yields the same rootpage still needs a look.

Tests should pin down that NONCLUSTERED is dropped, that [dbo] is stripped and DESC kept, that UNIQUE survives, and that sys.indexes expands to the subquery. The refusal messages for INCLUDE, for expression columns and for sys.objects need tests as well. The parser test's unsupported-CREATE example has to become CREATE VIEW. The host upgrade test now expects 8 scripts.